When an install fails because something on the target side is in the way, the report often names the wrong thing or gives the wrong cause. Today the report is worked out after the run has been undone, by looking at the disk again and guessing. What the user needs is the one thing they must fix, named as the failing step actually found it. That is a plain file standing where a folder must go, a folder sitting at a member's path, or the folder that refused to take something new. The report should also give the system error that step actually got.

Right now the run fails with a code, and the error number is picked up from the last system call. That number is only kept for the code that produced it. Afterwards, `locate_failure<FS>` walks the path again through the file system, after rollback, and applies rules. It treats ENOTDIR, EEXIST, ENOENT or 0 as a blocked way and looks for a plain file along the prefixes. It treats 0 or EISDIR as a folder at the member's own path. For EACCES, EPERM or EROFS it climbs to the nearest existing folder. Otherwise it names the path itself, and it can rewrite the error number. This is guessing. The disk after undo is not the disk the failing call saw. The rules also decide which component to blame from an error that may have come from somewhere else.

I would rather have each step report what it hit when it hits it. File-system calls should return a result that carries the errno of the call that failed, and 0 when the layer chose the code itself. `makeDirectoryTree` should hand back the path where it stopped, so a file in the way reads as ENOTDIR on that file. The installer's failure can then hold a path and errno taken directly from the call. That lets `locate_failure` and its test go away. The rollback test and the file-system test need to follow the new signatures.

The installer test should pin several cases. A file standing where the target's own parent must go gives ENOTDIR on that file. A member whose path is already a folder gives EISDIR on that folder. A new subfolder under a read-only folder gives EACCES naming the read-only folder, not the folder that could not be made. A file written straight into a read-only folder names that folder. A read-only nested folder names itself. A read-only parent of a target that does not exist yet names that parent. Root ignores folder permissions, so the test has to run as an ordinary user. It must also restore the permissions afterwards so cleanup works.